When the page on show moves on while staying at its own address, the player does not notice. This covers a fragment, a script's pushState, or a form sent to itself. The same is true when the page reaches a page the engine never asks about, such as about:blank. In both cases the page is not sent again at its turn. Back can also reach whatever the browser held before the program's load, such as the start page or an earlier turn's page. Each such move should count as the page being left, and the history should hold only the show's page. A visitor's own typed address should still let Back return to it.

Today a page counts as left only through `LocationChanged` to a different address, or through the navigation check for a link the engine asks about. A fragment keeps the same address apart from "#x", so nothing marks the browser as moved. The same goes for a pushState or a form posted to itself. about:blank is also missed, because the engine never asks before it. Such a page keeps its altered state into its next turn instead of being loaded fresh. The browser's history also still holds the start page and pages from earlier turns, so a visitor's Back reaches them.

I want the stage to tell the player whenever the top-level page moves on other than by the program's own load. That report would come through a new `PageMoved(browser, byVisitor)` event, raised from the allowed-navigation callback and from the Back action becoming enabled. The trigger is Back being enabled, not the address changing, because that catches the first new history entry of any kind. The history is cleared once the program's load ends. Only after that is a new entry counted, so that the load itself does not trip it. For this, `Navigate` gains a `keepHistory` argument. The program's loads, `InitBrowsers` included, pass false. A visitor's typed address in navigation mode passes true, so Back still reaches the show's page.

In this test, the "link" step now goes to "http://site/away", inside `show.Include`, so it is a plain allowed link rather than a refused one. The new cases add "hash" (locked, 3 pages) and "entry" (unlocked) to the table. Both should yield the same trace as link and redirect: the page is sent again for its turn with "Navigate 2 http://site/1". The case "blank blank" covers a refused page reached without the engine asking. The first time, the browser goes straight back to its page. The second time, the page gives way and loads again at its turn, and the trace should match the others.

I also want a separate check with `Start({5, 5, 5})`: after the loop, "blank ?" gives "WAITTIME 2/3 Navigate 2 http://site/2". Finally, the two `BrowseAddress(Url(1))` calls after a link must now record "Navigate 2 http://site/1 kept". That pins that a visitor's own load keeps its history. The fake world's `Navigate` has to print " kept" for this.